When a service answer is slow, pressing Esc should close the window at once and the program should exit with status 0, not hang until the answer arrives. A click made while waiting should not send another request afterward. Users should never be stuck behind a stalled download.

The end-to-end Road tests cover saving served bytes and closing with Escape, but probably only after answers have already arrived. No Road test yet checks what happens when Esc is pressed during a long wait. Alongside this, the Actions tests now pin down the window layer itself. Clicks made during a download are held and run afterward in order, but a close request cancels the download, ends the loop quickly and drops held clicks. I want the same guarantee checked through the real program and the proxy.

I start a ServiceProcess that delays by 60000, which probably means a minute-long answer. I point proxy_ at it and start the 按钮13 request without waiting, using request_by. Then I click 按钮4, press Esc through close_with_escape, and measure the time taken. The test should require the program to be gone within 10 seconds, with the exit status checked by close_with_escape presumably. It should also require that the proxy saw exactly one exchange, so the held click sent nothing.